The shell's error-reporting routines each take the whole shell aggregate, even though each one needs only a little of it. The fatal report needs the display and the saved video mode. The termination block only prints. The score-file handler also has to reset the score table. Callers now hold the display, shell state, scores and platform as separate pieces, so these routines should take just the parts they actually use. That makes their dependencies explicit and lets each one be exercised with a display, a shell state or a platform on its own, without building a full shell.

Today HandleRunError, FatalErrorReport, ReturnToTextScreen and TerminationBlock all take a Shell& and reach into it. They use g.activeHandler to pick the handler, g.display and g.SavedVideoMode to restore the text screen, g.platform to print, and g.scores when a missing score file falls back to DefaultScoreTable with loaded set to true. The other callers, such as the start-up sequence, the scanner checks and the package checks, are moving to separate pieces: Display, a ShellState that holds activeHandler, folder and SavedVideoMode, ScoreTable, and Platform. These routines are what still ties them to the aggregate.

I'm giving each routine exactly what it touches. TerminationBlock only prints three lines and ends, so it takes a Platform&. ReturnToTextScreen and FatalErrorReport need the display for SetVideoMode, and they reach the platform through d.platform rather than taking a second parameter that could disagree with it. They read the saved mode from a const ShellState&. HandleRunError only reads the shell state, so shell stays const. It also needs a mutable ScoreTable& for the score-file fallback. ScannerRecovery now takes the display and shell state, so HandleRunError forwards those. An alternative would be to keep a thin aggregate and pass it everywhere, but that keeps the coupling I'm trying to remove.

The header needs forward declarations for Platform, Display, ScoreTable and ShellState in place of Shell. This file needs the display, package-check and score-file headers. The start-up caller and the scanner recovery code must switch to the new signatures, and the header's other users probably need a look. A test should pin down three things. With the ScoreFile handler, kErrFileNotFound leaves the default table with loaded set to true and returns. Any other code goes to the fatal report, which restores the saved video mode, clears the text screen and ends the program. TerminationBlock prints an empty line, "PROGRAM TERMINATED." and an empty line, then throws ProgramEnd with code 0.